When the app terminates, it clears the contents of its temporary folder. If something deep inside a subfolder cannot be deleted, the log only says that the top-level entry failed, with the error "could not empty the folder". It does not say which file or why. The cleanup should delete everything it can, keep the folder itself, never follow symbolic links, and log each entry that stays, with that entry's own path and system error. Separately, when no web view engine can be made, the window stays blank and nothing says why.

Today `onAppWillTerminate` reads the temporary folder with `opendir`/`readdir` and collects every name except "." and "..". It hands each one to `removeEntry`. That function `lstat`s the entry: a file or link is unlinked directly, and a folder is passed to `platform::FileUtil::removeContentsOfDirectory` and then `rmdir`ed. The weak spot is the folder branch. `removeContentsOfDirectory` only answers yes or no, so a failure anywhere below collapses into "could not empty the folder" against the top-level path. The real culprit and its errno are lost. Whether that helper also avoids following links needs a look of its own, and I would rather not depend on it.

I want the walk and the deletion in one place, so every entry is handled, and reported, where it sits. `nftw` with `FTW_DEPTH | FTW_PHYS` does this. It reports a folder's contents before the folder, and it does not follow symbolic links, so a link is unlinked as itself. The callback, `removeVisited`, skips level 0 so tmp itself stays. It `rmdir`s entries typed `FTW_DP` or `FTW_DNR` and `unlink`s everything else. On failure it logs "Failed to delete: %@ (error: %@)" with the entry's own path and `strerror(errno)`. It always returns 0 so one stuck entry does not end the walk. This replaces the hand-written recursion and the `dirent.h` include, which becomes `ftw.h`. I limit `nftw` to 16 open descriptors.

I considered keeping `removeEntry` and widening its error text, but then the recursion still lives inside `removeContentsOfDirectory`, out of reach of per-entry logging. Edge cases: a folder that cannot be read arrives as `FTW_DNR`. Its `rmdir` will probably fail because it is not empty, and that failure is logged with the folder's path, which is the honest answer. An entry that cannot be stat'ed falls to `unlink`, and any error is logged. If tmp itself cannot be opened, `nftw` fails quietly, just as the old early return on `opendir` failure did. An empty `tmp` string still returns before anything is walked.

Two small fixes ride along. In `newOrvaneViewWithFrame`, when neither `engineName` nor `fallbackName` yields an engine, the function returns `nullptr` with no trace. I will log that both names failed before returning. The app delegate is what ends start-up, so a message here explains the blank window. In `colorFromColorString`, the comment claims only the lower-case "0x" prefix widens. But the code already rewrites "0X" to "0x", so an upper-case prefix widens to an opaque colour too. The comment should say so.

A test should fill tmp with nested folders, plain files, and a symbolic link pointing at a file outside tmp. After termination, tmp should still exist and be empty, and the link's target should be untouched. Another case should make an entry deep in a subfolder undeletable, for example by making its parent non-writable. The log should then name that exact path and its system error, and sibling entries should still be gone. For the engine path, a case where no engine can be made should leave the new message in the log.